The border dialog's colour button does not pick its colour through the control's installed dialogs, as every other dialog of the control does. It has a separate, process-wide picker hook of its own that tests set and must remember to clear. Nothing checks the real path either: a person clicks the colour button, the colour picker opens below it, a cell is clicked there, and the chosen colour reaches the outer borders. The colour button should ask the installed dialogs for a colour, be given the current colour as its starting value, and work end to end with the real picker.

Today the fixture's TearDown clears a border-specific hook with SetBorderColourPicker(nullptr), and TheColourButtonAsksThePickerBelowItself installs a lambda taking a CWnd*, a CPoint and a COLORREF reference. That reference carries the current colour in and the chosen colour out. So the colour button has a private seam beside the dialogs interface that the rest of the control already goes through. That seam is global: it outlives the test that set it unless TearDown remembers to reset it. Its in-out parameter also mixes up what the button offers with what the picker gives back.

I want the button to ask the installed dialogs instead. In the test, that means a CFakeDialogs installed through CScopedDialogs, whose colour entry receives the screen point, the initial colour as a separate value, and an out reference for the result. The scope object puts the previous dialogs back when the test ends, so the reset line in TearDown can go. Keeping the border hook and only tidying its signature would leave two ways to reach a picker. The production install would still not be exercised, and that install is what a person actually meets. The existing test keeps its checks: where the picker is asked to open, which colour is preset, and what happens on OK and on cancel. Only the fake's shape changes, with the preset read from the initial argument.

Outside this file, the border dialog has to call the installed dialogs for its colour, and the dialogs interface needs a colour-picking entry that takes a point. The default install then opens the real picker at that point. The old setter goes away once nothing calls it. I still need to look through the project for other callers of SetBorderColourPicker before removing it.

The new test drives the real thing with the mouse. It selects a 2 x 3 block, opens the border dialog with EditBorders, clicks IDC_BORDER_OUTER, and posts a button-down and button-up to the middle of IDC_BORDER_COLOR. The picker then runs its own loop inside the border dialog's hook. When IDD_COLOR_PICK opens, its hook records the picker's rectangle and clicks cell 39, which should be RGB(170, 85, 255). The picker holds the mouse capture, so those clicks have to be posted to the picker window itself, with coordinates converted to its client area, and not to the cell.

Back in the border dialog's hook, I pump messages through IsDialogMessageW until the button's picture at pixel (4, 4) shows the chosen colour. The wait stops after 5000 milliseconds and clicks IDCANCEL if the colour never arrives, so a broken path fails the test instead of hanging it.

The test should pin down several things. The border dialog opened, and the picker gave its colour back. The picker's left edge matches the button's left edge, and its top sits at the button's bottom plus 4. Every outer line of the block takes the chosen colour: top and bottom horizontal lines in columns 0 to 2, left and right vertical lines in rows 0 and 1. The inner horizontal line at row 1 and the inner vertical line at column 1 keep the colour they had before. A failure message reports the colour the button showed, in hex, to make a wrong cell or a lost colour easy to tell apart.